Today a comma inside an entry stays put whenever the other database has the whole phrase as one headword and does not have the piece after the comma on its own. That database's headwords are often lists of alternatives, though ("Uferschutzverbauung, Uferverbauung"). So alternatives stay glued together when they should be split into separate entries. The comma should be kept only when the phrase really reads as one unit.

In `continuation`, the check against `context.evidence` returns "comma kept: the other database has the phrase" when the evidence has before + ", " + next and does not have next by itself. The only escape is when next is itself a headword there. That covers "jährlich, pro Jahr", but it misses alternatives whose second piece is not listed separately. The problem is that mere presence in the other database is weak evidence, because that database also writes alternatives as single headwords.

I'll add a further condition: the phrase must read as one. That holds if next ends a sentence (`ends_sentence`). It also holds if next contains a joining word such as " und ", " oder ", " and ", " or ", " nor " or " noch ", as in "Blut, Schweiß und Tränen". Finally, it holds if some word of `words` also appears in `words_before`, as in "Waste not, want not". I keep the `!has(next)` check. A joint word appearing only in before does not count, which is deliberate. Tests should cover four cases: "Blut, Schweiß und Tränen" stays whole, "Waste not, want not" stays whole, "Uferschutzverbauung, Uferverbauung" splits even when the evidence has the pair, and "jährlich, pro Jahr" still splits.